When a tab is closed, its PdfDocument is deleted as soon as the close finishes. A background job may still be reading it at that moment, such as a page render or a thumbnail render. The document should stay alive until every job still using it has ended, so closing a tab never leaves a render thread reading freed memory.

Today PageRenderWorker keeps only a raw PdfDocument* and relies on the owner stopping the worker before the document goes. MainWindow has owned documents through unique_ptr, so closeDocumentAt deletes the document at its end. That is fine only if nothing on another thread still has the pointer. I'm moving ownership to shared_ptr, and the workers need to be able to share it. I'll add a second constructor that takes a shared_ptr and delegates to the raw-pointer one, then keeps the pointer in an m_hold member. I'm not changing the raw m_document used everywhere else. That keeps every existing read path and the bare-pointer constructor as they are, for callers that still manage lifetime themselves.

ThumbnailWorker gets the same constructor and m_hold. PdfView and PageThumbnailPanel get shared_ptr overloads of setDocument. MainWindow then passes its held document to them. Some edge cases matter. A bare pointer equal to the held document must keep the hold. A different pointer, or nullptr, must drop it. A test should close a tab while a render is queued and check that the document outlives the worker.